Two places that lock a store, writer reopen and object context open, each turn a failed lock into a store error by hand, with the same code, message and details. Only the busy message differs. The two copies can drift apart. The conversion should live in one place, keeping each caller's wording.

Today `StoreLock::acquire` reports failure through a `busy` flag and a `reason` string. `StoreWriter::reopen` and `ObjectContext::open` each repeat the same translation. A busy lock gets `StoreError::lockedByAnotherProcess`, anything else gets `SQLITE_CANTOPEN`, with "The store could not be locked" as the fallback message, and both fill `path` and `reason` into the details. The only real difference between the two is the busy wording. So I am adding an `acquire` overload on the lock that takes the busy message and a `StoreError&` and does this mapping itself.

I am keeping the flag-based version but making it private, so callers cannot go back to hand-rolling the error. The header then needs `Database.h` for `StoreError`, and the source file needs `sqlite3.h` for `SQLITE_CANTOPEN`. The two callers shrink to one line each and pass their own messages unchanged.

A test should pin down both outcomes. When another process holds the lock, the error carries the caller's message and the locked code. When the lock cannot be made, the error carries `SQLITE_CANTOPEN` and the fallback message. In both cases `path` and `reason` should still be set.